The publish check does not notice two kinds of trouble in a served tree. First, when a manifest file is edited or replaced after the channel recorded it, the check still passes, even though the channel now carries a digest of each manifest it announces and launchers will refuse the mismatch. The check should report that as a problem. Second, a signature dated ahead of the current time is accepted by launchers but points to a wrong clock on the signing machine. The check should warn about it and show the date in readable UTC. It should not fail the check for this.

Today the check loads each named channel and calls item for the game manifest and for each pack. For every manifest it normalizes the path, reads the text, counts it, parses it and validates it. It never compares those bytes with anything the channel says about them. Channel editing now records a manifest_sha256 for the game and for each pack, taken from the exact bytes read at that time. Launchers hold manifests to that digest. So a manifest rewritten after the channel was saved, even by a single trailing newline, passes the check but fails every sync. The check has the digest on the channel and the text in hand, so the comparison is cheap.

I'll pass the optional digest into item and compare it with sha256_hex of the text. This happens after the read and before parsing, so a changed manifest is reported even when it still decodes. When the channel carries no digest, nothing is compared. That matches launchers, which treat a missing digest as fine. I'm comparing against sha256_hex's output exactly and not case-folding. Launchers reject a capitalised digest, so the check should not pass one either. The mismatch goes into problems, not warnings, because it breaks installs.

The future-dated signature is a different matter. Launchers accept it, so it belongs in report_.warnings. I'll read path + ".sig" next to the channel file and next to each manifest. A missing or unparsable signature is silently skipped; this check is only about dates, and other code judges signatures. Current time is captured once per Checker as now_ from seconds_now(), so every file is judged against the same instant. The warning shows the date via gmtime and strftime in UTC, and the time is clamped to the last second of year 9999. That keeps an absurd issued value from overflowing time_t or from making gmtime return null. If gmtime still fails, the date text is left empty and the warning still goes out. Issued equal to now is not "ahead". Only a time strictly after now triggers the warning.

Tests should cover several cases. A channel saved with the digest, whose manifest then gains a newline, gets exactly one extra problem naming the manifest. A channel signed now and a manifest signed a minute ago give no warnings. Re-signing the channel for 2100-01-01 gives exactly one warning, containing "2100-01-01 00:00:00 UTC", and no problems. Channel editing must fill in manifest_sha256 for the game and for packs, and a round-trip test should confirm it matches the file bytes.